The About box and the host's application version both read the program version from the wire-protocol header, which ties the displayed version to networking code. The version text should come from one package-level source, with the About box and its test still showing exactly that text.

Right now the About dialog builds its "version" label from quadrino::kVersion in protocol/wire.h, and its test compares about.version() against that same constant. The headless host does the same for setApplicationVersion. The version is a property of the package, not of the wire format, so a UI dialog and its test should not need the protocol header just to show it. I'm moving the shared text into package_version.h as kPackageVersion. The About box, its test and the host all switch to it, and the About box and its test drop their wire.h include. The host still includes wire.h, probably for other protocol pieces like kGamePort.

The existing comment still holds: this remains the one text a login carries. I'm not inventing a second copy, because then the two could drift. The test should keep checking the literal "1.0.15" and also compare version() byte for byte against kPackageVersion, so a divergence shows up. I still need to check whether anything else reads kVersion and whether the login code uses the same constant.